While a program runs, events that arrive during a loop test that lets messages through, or during any statement that does, are never turned into handler calls. Their GOSUB-style handlers should run right after the statement, in both the compiled and the interpreted paths, and return to where the program would have gone on. Otherwise event-driven programs silently miss clicks, changes and other events.

Today Run_Gosub and Run_Return in the compiled runner each manipulate Gosub_Depth and Gosub_Stack by hand. The same logic is copied in Execute_Gosub and Execute_Return: bump the depth, grow the vector, store the line, and the reverse on return. The compiled version checks the depth against 999 before incrementing. The interpreted one increments first and compares with greater than 999. Injecting event handlers needs one shared way to push a return line, so I am moving both paths onto Push_Return and Pop_Return in the events code. Run_Gosub still returns false when the push is refused, and the statement still reports structure error 27. Run_Return keeps its zero-depth check and pops the saved line.

In Run_Compiled_Lines, right after a line has run and the error, terminate and stop checks have passed, I enter any queued injected events, just as Run_Lines does after a statement. This covers events that a loop test lets in. Run_Lines clears Injected on entry and on exit, so a stale event cannot leak across runs. A test should queue an event during a loop test and check three things: the handler runs, RETURN lands on the right line, and the depth limit still gives error 27.